Several source and test files don't match the project's formatting style. Some lines run past the column limit, some one-line `if`/`else if` chains put the statement on the same line as the condition, and parameterized test instantiations are wrapped by hand in different ways. Reformat these files so they match what the configured formatter produces, with no change in behaviour. This keeps later diffs small and lets the formatter check pass cleanly.

In this file, `FormationCounts::Count` is a chain of `strcmp` tests, each with its increment on the same line. Two statements in `RunSingleSheetChecker` also go past the column limit: the `ReadRosterFile` call that sets `rosterCount`, and the `takerListed` accumulation in the PK-taker loop. The formatter moves each controlled statement onto its own indented line. It breaks the long assignments after the `=` and puts the right-hand side on a continuation line. None of this touches logic. The comparisons, the order of branches and the arguments stay exactly as they are, so the DF/MF/DM/AM/FW counting and the "wasn't listed in the teamsheet" failure behave as before.

I'd rather run the formatter over every affected file than hand-edit only the lines that bother me. Hand fixes would drift from the tool's output and show up again as noise later. The same pass reflows the other sources: the one-line `InSlots` is split across lines, and the continuation lines under `RangeWithin` are realigned. It also reflows the `INSTANTIATE_TEST_SUITE_P` blocks in the tests. Because it is whitespace only, no new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter reports nothing left to fix. One thing to watch is the formatter's alignment, such as the shifted `prior.scoreFrom` continuation. I need to make sure it only shifts columns and never moves a parenthesis.